When this host's server has exited but has not yet been reaped, the journal store's check for a lost start still treats the call as in flight. A zombie process is treated as if it were running. The store should count a zombie as ended, the same as a process that is fully gone, so a lost call on this machine is not held up. A test should pin this down.

Today isLostHere decides that a start from this host is lost when the posting's processId is non-positive, or when kill with signal 0 fails with ESRCH. A zombie still answers kill, so it counts as alive. waitForProcessEnd already handles zombies separately by reading /proc/<pid>/stat for a Z state. Rather than copy that parsing into the store, I am moving the check into a shared hasProcessEnded helper in a processstate header. The store, the database waiter and the test fixture's endServer all use it. endServer now also waits for the pid to end after the name is released, so the row's folders are not removed while the process is still writing its journal.

In the test, claimChecksAndWritesInOneStep gets a row whose server pid is a real zombie, expecting none. To get one, I fork a child that exits right away. I wait on it with waitid, WEXITED and WNOWAIT, so it is not reaped. I create it once in a static and leave it a zombie for the whole program, so the data function can be called again without making more children.